The layout writer tracks which elements were edited, and which elements hold edited ones, in hash tables keyed by each element's memory address. The written output is sorted afterwards, so it comes out right. But the tables' own work, such as bucket placement, collisions and iteration order, still depends on where the allocator happened to put the nodes. A fuzzing run with fixed input therefore takes paths that vary from run to run, which spoils reproducibility and coverage feedback. Given the same input, the writer should do exactly the same work every time, whatever the allocator does.

Right now `edited_` maps `internal_object()` pointers to a "whole subtree" flag, and `above_` is a set of the same kind of pointers for the ancestors of edited elements. `run()` walks `edited_`, turns each pointer back into an `xml_node` through a const_cast, and checks whether an ancestor is also edited. It then collects the outermost elements with `keyOf(node)` and sorts them by that key. `element()`, `simpleChild()` and `content()` all look elements up by pointer. So the final order is deterministic, but hashing, probing and the order of the walk in `run()` are not. A fuzzer that watches which code runs will see that work shift with heap layout.

The fix is to key both tables by something that comes from the input alone. `keyOf` already gives each file node's place in the parsed text, and the writer already uses it for sorting, so it is the obvious key. A file element's position inside its markup is unique, so it works as an identity. A pointer can no longer be turned back into a node, so the map's value becomes a small struct holding the `xml_node` and the `wholeSubtree` flag. That also gets rid of the const_cast round trip in `run()`.

I could instead keep pointer keys and move the iteration into a sorted structure, or use a custom hash. That would still leave the lookups in `element()` and `content()` depending on addresses, and a plain ordered map would add cost on every lookup. Position keys fix the root cause and keep the hash tables.

The main edge case is nodes an operation created, for which `keyOf` gives npos. These would all collide on one key. In `note()` the ancestor walk should therefore insert into `above_` only while `fromFile(up)` holds. Because the check short-circuits the loop, the walk then stops at the first created ancestor. That matches how the writer works, since it steps through the file's text and only meets file elements there. The noted element itself is reached after `note()` climbs through parents. I need to confirm that the climb always ends on an element from the file, or on nothing. Otherwise a created element could land in `edited_` under npos. In `run()` the held-check walks ancestors through `keyOf(up)`. For file elements those ancestors should be file elements too, but that is worth a look.

The call sites change along with the tables. `simpleChild()` already has `key` for the child, so it can test that directly. `content()` computes `keyOf(c)`. `element()` looks itself up by `keyOf(e)`. A small `marked(key)` helper covers the "edited or above an edited one" test used in two places. The emplace in `note()` has to keep OR-ing the whole-subtree flag into an existing entry, as the pointer version did.

For tests, the output must stay byte-for-byte the same as before on the existing cases. That includes edits deep inside nested elements, whole-subtree edits under a noted ancestor, and edits below elements that an operation inserted. A determinism check is also worth having: the same input and edits should give the same output when node allocation is shuffled, for example by parsing other documents first. Any harness that records which code runs should then see the same paths on repeated runs.